When the world database refuses a read while a level loads, the level loader does not notice. This covers both the level's own row and the instances of its entities. It carries on and builds a partial or empty level that a later save could write back over the real one. Loading should fail cleanly, with a warning, so that nothing of that level is loaded.

Today `Load` calls `reader->Open()` and ignores the result. It then checks only whether the level row came back, and calls `CategoryManager::LoadLevelInstances` without knowing whether those queries succeeded. An I/O refusal looks the same as an empty table, so the loader goes on to `RunEntityLoaders` with missing instances. `Reader::Open` is being made to return false when the database's read-failure count rises during its query, so I can check that here. When it is false I warn and return false before looking at `GetNumRows`. Otherwise a refused read would be reported as "level not found".

`LoadLevelInstances` has no result I can test. Rather than change every category's loading path, I snapshot `GetReadFailureCount()` on the game database before the call and compare afterwards. Any change means some instance read was refused, and I return false before the entity loaders run. The note on the database says the caller should tell the player.

Tests should pin down three things: a failed row read returns false without loading entities, a failed instance read does the same, and a normal load still returns true.